The database connection has no way to group several changes so they reach the file together or not at all. A failure part-way through a multi-step edit can leave the file half-updated. Callers need to begin, commit and roll back such a group on a connection and ask whether one is open.

Today TDatabase only opens and closes its engine handle and tracks its data sets. Every change goes to the file as it is made, so an edit spanning several records cannot be undone once it has started. The engine already has begin-transaction and end-transaction calls (DbiBeginTran, DbiEndTran), so I add StartTransaction, Commit and Rollback to the class and keep an inTransaction_ flag behind InTransaction(). StartTransaction and Commit throw EDatabaseError when there is no open handle, no active transaction, or one is already active, and EngineError when the engine call fails. The flag is set only after the engine call succeeds.

Rollback is noexcept and does nothing if no transaction is open. It clears the flag before calling the engine, so a failed rollback never leaves the connection stuck. This lets Close call Rollback after closing the data sets and before freeing the handle. Disconnecting then never commits by accident.

Tests should check:
- each call throws outside a valid state;
- a nested start is refused;
- committed changes persist;
- rolled-back changes vanish;
- closing mid-transaction discards the changes and clears InTransaction.